UPDATEWDW asks the toolkit to repaint a window, either fully (modes 0 and 1) or for the pending update rectangle (modes 2 and 3). The last argument is always left empty, so the update state the toolkit can report is dropped. Both repaint paths should collect it.

Right now UPDATEWDW calls toolkit::UPDATE_WINDOW with an erase flag and an optional rectangle, and always passes nullptr as the fourth argument. The full-window path in modes 0/1 and the rectangle path in modes 2/3 both do this. The rectangle path builds its rect from updrect, shifting it by the text area offsets and clamping it. Because the fourth slot is empty, any update information the toolkit could fill in or use is lost, and emptyupdrect then clears the pending rectangle either way.

I want to pass &ups in both branches, not just one, so the two repaint kinds behave the same. The declaration and lifetime of ups still need a check. It is probably a paint or update-state structure that has to stay valid for the whole call and be read afterwards. I also need to confirm that UPDATE_WINDOW accepts a non-null pointer in that position, and find out who reads ups. A test should check, for both a full and a partial update, that ups is populated after the call. It should also check that when the rect is inverted, no toolkit call is made.